A running qxrun can take live control lines, but there is no way to send them from the command line. Users must write their own socket client. I want qxrun itself to act as a small client (`qxrun --send ADDRESS [LINE...]`). It should send the lines, or standard input, to a running instance, print the answers, and exit 7 on an ERR answer.

Today main ignores SIGPIPE, then answers help and version, then falls through to usage and the video run. Nothing there lets qxrun act as a client. Option parsing now produces `options.send` and `options.sendLines` and checks the address. It also rejects video options alongside `--send`, so by the time main runs, a send run is known to be clean. I will dispatch straight after the version check and before usage handling, calling `RunControlClient(*options.send, options.sendLines, stdout, stderr)` from a new live/control_client.h. The client then decides the exit code itself, including 7 on ERR.

I place it after the SIGPIPE ignore on purpose. A server that closes the connection early should then give a write error and not kill the process. Passing stdout and stderr explicitly keeps the client testable. Tests should pin down that lines reach the server in order, that stdin is used when no lines are given, and that an ERR answer gives a nonzero exit.